Saving a data set lists the whole storage every time a new numbered entry is made, because each entry's name comes from counting the storage's children first. With many entries, as in a measurement of hundreds of curves, this repeated listing makes saving slow. Saves should look at each storage's contents only once. The entry names must stay exactly as they are now: numbered on from the entries already there, in save order.

In this writer, WriteEntry takes the parent Storage and names each new entry with NextEntryName. That helper returns stg.Elements().Count() + 1, so every entry made, whether a decay or a prompt, lists the storage once. The anisotropy writer has its own copy of the helper, and the full-measurement writer counts Decays inline inside its per-curve loop, so that loop lists the storage once per curve. I want a shared counter in TcspcDataSetFile, EntryNumbering. It reads the child count once when it is built, and its CreateNext makes the next name. Every writer can use it in place of the per-entry listing. WriteEntry will take the numbering instead of the Storage, and Write will build one numbering for decays and one for the prompt.

The subtle case is a storage that already holds entries with gaps, for example "1" and "3". The old code would open "3" again each time, because the count stays at 2. To keep that behaviour, CreateNext checks HasElement before creating the storage and only bumps the count if the name was new. A test should pin down those cases: an empty storage, one holding 1 and 2, and one holding 1 and 3. It should also check that saving many curves makes only a few listings and reads the names back in order.